The route guidance code needs to read and set the rules' variables, such as the guidance parameters and the current speed and heading, through the embedded Lisp run time. Today the run-time wrapper gives other code no way to look up a symbol of the current package by name. It also has no way to turn a 64-bit integer into a Lisp string. Both should be available on the wrapper once it has booted. Boot, module loading and early evaluation must keep behaving exactly as they do now.

Right now this file has a free helper, `find_symbol(name, package)`, which calls `cl_find_symbol` on a Lisp string in the named package. The `Ecl` member functions use it in a few places. `Ecl::boot` uses it to set `*LOAD-VERBOSE*` to nil (twice) and to point `*PACKAGE*` at SYSTEM. `Ecl::run_modules` uses it to get the `*PACKAGE*` variable, so it can put the package back after each module. `Ecl::eval` uses it to build a `READ-FROM-STRING` call before the protect tag exists.

I am adding a member `Ecl::find_symbol(const char* name)` that looks a symbol up in the current package. It is for the route model's parameter and fix variables. A `static int64_to_string` comes with it. The member brings a problem with name lookup. Inside any `Ecl` member, an unqualified `find_symbol` finds the class member first, and that hides the namespace-scope helper. The existing two-argument calls in `boot`, `run_modules` and `eval` would then resolve to the one-argument member and fail to compile.

I could qualify each call with its enclosing namespace, or overload the member to take an optional package. Qualifying keeps two functions with the same name but different meanings, and the next reader can easily mix them up. Folding the package variant into the public member widens the interface for what are only internal boot-time lookups. Renaming the helper to `find_package_symbol` makes the difference obvious from the name: one function takes an explicit package, the other uses the current package. Every call site moves to the new name, and the arguments stay the same.

The member still needs its definition, probably in this file, along with `int64_to_string`. I should check whether any other code in this file calls the old helper. According to the header, the member fails with "symbol != Cnil" when the symbol does not exist and needs the run time booted on the calling thread. Callers in the route code have to respect that. The helper keeps its current behaviour for missing packages or symbols. To test this, I would check that the build succeeds. After boot, `*LOAD-VERBOSE*` should be nil and `*PACKAGE*` should be restored after each module in `run_modules`. An `eval` made before the protect tag exists should still read and evaluate correctly, and return OBJNULL on error.